Two failure paths in the command-line tool report things badly.

First, when standard error is a non-blocking pipe that an earlier program has already filled, a warning written while reading a script can be lost or can break the run. Standard output in that situation is already waited for. The warning should wait the same way, arrive intact and leave the exit status at 0.

Second, when the descriptor limit leaves nothing for the text-encoding converter, the run fails with a message saying the input is not an SSA/ASS script. That misleads users. The message should say the file could not be read in its encoding.

The existing test named ANonBlockingPipeIsWaitedFor covers standard output on a non-blocking pipe. Nothing covers the warning path to standard error, which probably uses its own write that gives up, or reports failure, on EAGAIN. I want that path to wait for the pipe to drain, just as the stdout path does. A warning is the only explanation the user gets for a dropped line, so losing it quietly is as bad as losing output. It also must not turn a successful conversion into a non-zero exit.

To reproduce this, a shell script sets its stderr non-blocking with the existing nonBlocking helper. Perl then fills that pipe until syswrite fails. The host then reads a script with one Dialogue line that has no Text field and one valid cue, with stdout sent to /dev/null. The reader sleeps 0.3 seconds and then strips the filler x characters. The test pins three things: the wrapper returns 0, the recorded status is "0\n", and the captured stderr contains "a Dialogue line has fewer fields".

For the descriptor case, NoDescriptorLeftForTheConverterFailsTheRun currently only checks that stderr is non-empty when the run fails. The likely cause of the wrong message is that a failure to open the converter, for example from EMFILE, is treated like an undecodable input and falls through to the "not an SSA/ASS script" diagnosis. I need to separate the two. A converter that cannot be set up should give the "cannot read it as …" message that names the encoding. It should not make a claim about the file's format.

The test walks limits from 4 to 64. Most low limits fail earlier, before the converter is even reached, so I can't demand the new message at every failing limit. Instead I check two things. No failing limit may mention "not an SSA/ASS script". At least one failing limit, the one that starves only the converter, must produce "cannot read it as ". The loop still expects empty stdout on failure and the expected output once a run converts.